When the system switches between light and dark appearance, the Smart Scan screen sometimes stays in the old look. This happens when it sits under a window that keeps its own palette and so never passes the change on. Even when it does restyle, the screen jumps from the results page back to the first page, and it rebuilds itself on palette events where the appearance has not actually changed. Separately, the hero subtitle can be clipped when its text wraps onto more lines. The screen should follow every appearance switch, keep the user on the page they were viewing, and show the subtitle in full.

Today SmartScanView reacts in changeEvent, to either PaletteChange or ApplicationPaletteChange. It drops the results page, which is the second widget in m_faces, builds a fresh one with buildResults, and refreshes. The results page takes its fills when it is built, so a rebuild is the only way to recolour it. There are two problems. The rebuild runs on every palette event, including ones where light or dark has not flipped. And removing the old page and appending the new one leaves the stacked layout's current index wherever it falls, so a user looking at results gets dropped back to the hero. The deeper issue is delivery. If an ancestor window holds its own palette, the app-wide change may never reach this widget, so no event fires and the screen stays stale.

My plan is to install an event filter on QCoreApplication itself and restyle when it receives ApplicationPaletteChange. I'm not trusting propagation down the widget tree for this. I'll keep a widget-level hook as well, but I'll move it to an event() override. That way PaletteChange and ApplicationPaletteChange both land in one place after QWidget::event has handled them. Both paths call a single restyle() that compares isDark() with m_styledDark, the appearance the pieces were built in, and does nothing if they match. That guard matters now that two paths can fire for the same switch. It also stops the rebuild from running on palette churn that doesn't change the scheme. m_styledDark is a std::optional<bool> declared in the header, and I'll seed it in the constructor before the filter is installed. restyle() also records whether index 1 was current before it swaps pages, and restores that index afterwards.

Edge cases. restyle keeps the existing guard that m_faces exists and holds at least two pages. The old page still goes through deleteLater, so it is not destroyed while an event is being delivered. The filter forwards to QWidget::eventFilter and never swallows the event. While I'm in refreshFaces, I'll set the subtitle's minimum height from heightForWidth at its current width, so wrapped status text isn't cut off.

A test should flip the application between light and dark palettes while the view is showing results. It should check that the results page is rebuilt and stays current, and that it picks up the new colours. A second palette event with the same darkness should not replace the page widget. A case where the parent window has its own palette should still restyle through the application filter.